The first-names window tests re-check date-ordering rules that belong to the core. They cover where a name with no date goes, how dates compare, and the order of the subscriber list. So a change to those core rules breaks a GUI test that has nothing to do with the window. The window's date-order test should only pin what the window owns: the order radio buttons re-sort the list shown, and the selected name stays selected. The other tests in the file should read the selected-name field in the same short way the rest of the suite does.

Today DateOrderSortsBothListsAndKeepsTheSelection writes a calendar with Zoé and Anne and a second file with Inconnu, Lucie, Blaise and Agathe. It switches to the second list with showList and selects row 3 (Lucie), then clicks dateOrderRadio. It then asserts a lot: the full four-name date order with Inconnu last, Lucie still in selectedNameEdit, the numberList entry "3", and that subscriberFirstNames()[0] is Zoé. Most of that is core ordering behaviour seen through the window. The undated-name rule and the day/month comparison belong in the core's own tests. Repeating them here means one rule change breaks two places, and the GUI failure says little about the window itself.

I'll rename the test to OrderRadiosResortTheListAndKeepTheSelection and add a short comment saying the date order itself is the core's. The data shrinks to two calendar names, Agathe (4, 1) and Blaise (2, 1), with an empty second file. The two orders differ: alphabetical gives Agathe then Blaise, and date order gives Blaise then Agathe. So the radio click has to re-sort for real. I select row 0, which is Agathe. After the click Agathe sits at row 1, so checking that selectedNameEdit still reads "Agathe" proves the selection follows the name and not the row. Clicking alphabeticalRadio must restore Agathe, Blaise. I drop the numberList and subscriber-list checks here, because they were part of the core-order coverage.

For reading the selected name I'll use the fixture's short text(window, name) form instead of findChild<QLineEdit*>(...)->text(). That covers this test and RemovingFromTheCalendarSelectsTheNextName. Once I'm done, nothing in the file should still need <tuple>, so that include can go. I should still grep to confirm. The core tests probably already cover the ordering rules dropped here, but I should check that they do before relying on them.